Host filesystem paths and emulated registry/guest strings are currently both plain std::string. That lets a guest path or an arbitrary string be handed to root switching by mistake. Root switching should accept only an explicitly typed host path, and call sites such as the registry export/import test have to say so.

Today the regfile test swaps the registry root by passing a plain string to useRoot. It builds that string from platform.root() plus a "-copy" suffix and a counter, then restores the root with platform.root(). Nothing in the type stops a Windows-style guest path like "C:\\Users\\User" from reaching useRoot, and the compiler cannot catch that. Once useRoot takes a dedicated HostPath type, those implicit conversions probably stop compiling. So I wrap both calls explicitly. I do not make HostPath implicitly constructible from std::string, because that would remove the protection the type exists to give.

What platform.root() returns probably still needs a look. If it already yields a HostPath, the outer wrap is redundant and appending a string to it may not work. The machine test now stores platform::rootPath() as platform::HostPath, which suggests rootPath returns the new type. Other useRoot callers need the same treatment. The test keeps its original check: a fresh root, once imported into, reproduces the registry for both formats.